The shared test fixtures describe the Customer and Orders files with DRIVER('TOPSPEED'). They should use DRIVER('SQLITE') instead, so the sample dictionary names a driver that is current and readable outside Clarion tooling. Every test that checks text built from these fixtures, such as structural diff lines and generated markdown tables, must then expect the new driver name. The suites should stay green and still exercise every attribute-change case.

The fixture header defines kCustomerFile and kOrdersFile, and both declare DRIVER('TOPSPEED'). Any test that reproduces the fixture's driver text breaks once the driver changes. In the StructuralDiff test there are two such cases. The "file and relation removed" case prints the whole removed file line, so its expectation has to read FILE,DRIVER('SQLITE'),PRE(CUS),CREATE. The "file attributes" case is subtler. It calls Replaced on the base text and looks for the literal "DRIVER('TOPSPEED'),PRE(CUS),CREATE". With the new fixture that search string would no longer be in the base. Replaced would then probably do nothing or fail, and the expected driver-change line would be wrong.

Changing only the search text to SQLITE would turn the driver change into SQLITE -> SQLITE, which is no change at all. So the case also needs a different target driver. I pick ODBC, so the expected output becomes "DRIVER('SQLITE') -> DRIVER('ODBC')". The RECLAIM added and CREATE removed lines stay as they are. The test should still prove that a driver change, an added attribute and a removed attribute each produce their own line. The markdown docs test reads the driver column from the same fixture, so its table rows change to SQLITE as well. Other tests that quote the fixture probably need a look too.